Several windows that look up a member card each repeat the same steps: catch a read failure and show the error box, then say "此卡号已经挂失，不能使用!" for a lost card or a not-found message for an unknown one. The copies can drift apart. The goal is one shared behaviour, so every window reacts the same way. The points windows must keep their own "卡号不正确！" text.

Today the card-change window, the password-recovery window and the points-card window each do the same thing. They call findCard inside a try, catch DbError into showError, and then build the lost or unknown message by hand with the same title and error icon. The password-change path in BitBtn1Click builds that message a second time for PasswordChange::Lost and PasswordChange::Unknown. The only real difference between the copies is the unknown-card text: the points window says "卡号不正确！" instead of "此卡号不存在!".

I'll declare two helpers next to findCard. One only says the message, for callers such as the password check that already know the state. The other wraps findCard for a window. On a DbError it returns nothing. Otherwise it returns the state, having already spoken for a lost or unknown card. The unknown text gets a default and can be overridden. Clearing fields stays in each window, because each clears different things. QWidget only needs a forward declaration in the header. A test should confirm three things: a DB failure shows only the error box and returns nothing, a lost card always gets the lost text, and the unknown override reaches the message.